The progress meter prints "Progress: N%" only at every tenth of the input. A caller that draws a progress bar sees it jump in coarse 10% steps. It should report each whole per cent as it is reached, so the bar moves smoothly.

ProgressMeter::Advance works out the whole percent done from doneFrames_ and totalFrames_, or 100 when totalFrames_ is zero. It rounds that percent down to a multiple of ten and prints only when the rounded value passes lastShown_. The rounding step is the reason for the coarse output. I will drop it, compare the raw percent against lastShown_ directly and print it. The strict greater-than check stays. Because of it, a large Advance that skips several per cent prints one line with the new value, not every value in between. Repeated calls within the same per cent print nothing. I will also change the class comment to say it reports every whole per cent, for a caller that shows a progress bar.

Edge cases: a zero total still goes straight to 100. If doneFrames_ ever passes totalFrames_, percent could go above 100, and that probably needs a look. Any tests or callers that expect output only at multiples of ten need updating. A test should check one line per new whole per cent, no repeats, and a single line when a jump skips several values.